The file rename operation's tests only cover ordinary names. There is no check of what it does when the new names from a list are crafted: names that point outside the file's folder, name a folder, or pass through links. Each such case should be pinned down, renamed or refused.

Right now tst_FileRenameOperation has a data-driven run test and exampleFlow, and every row uses plain names. Nothing shows what FileRenameOperation does when the new name in the list is hostile, for example "..", a trailing slash, or a path whose folder part climbs out of the folder or runs through a symlink. The new containment check, whyOutsideFolder, refuses those of these names that name a folder or lead out of the file's folder, so the rename test needs to cover them too. The stephost plan-versus-run test will use the same crafted names. To keep the two consistent, I want the cases in one shared header, craftednames.h, and not copied by hand into each test.

I'm adding a craftedNames data function that iterates ::craftedNames and builds every row on the shared craftedTree with addStepRow. If the case has a non-empty listed value, the expected tree is crafted.after. If listed is empty, the expected tree is craftedTree left as it was. The test body reuses checkStepRow with "newList=out", exactly as run does. That pins both the final tree and the reported list for each case.